The native publisher program can pack a folder into a package, list a package and verify one. It has no way to build an update package from two releases. Publishers want to give the old release's folder, the new release's folder and the target, and get one package appended to the target. That package should carry new files whole and changed files as deltas, or whole where that is smaller. It should also remove the files the new release lacks and the folders those removals leave empty. Files that cannot be read should be reported and should get their own exit status.

Today the option table holds --help, --version, --list and --verify. Each entry has a long name, an optional short name, an argument count and a run function. RunPublisherOption checks the argument count. On a mismatch it builds its usage error from a two-way choice: "takes no arguments" when the count is zero, otherwise "takes one PATCH". That choice only works because every option so far takes zero or one argument. A three-argument --diff would get the message "--diff takes one PATCH", which is wrong.

The diff work is done by RunDiff, declared in diff_driver.h. It returns an exit status itself: success, failure, or the new kExitFilesLeftOut for a target that was written without some unreadable files. So DiffTrees should pass RunDiff's result straight through. It must not reduce it to success or failure the way ListPatch and VerifyPatch do with their bool results. The usage text has to change in three places: a synopsis line for --diff OLD NEW PATCH, a description of what the package holds, and the exit status section, which gains status 3 for a target written with named files left out. The description should match the planner's rule. That rule removes the files the new release lacks and the folders those removals leave empty, the same folders the applier removes.

For the usage error I could add another branch for a count of three. That would keep hard-coding messages that belong with each option, and the next option would need yet another branch. Instead I'll give Option a short text naming what the option takes: "no arguments", "one PATCH", "OLD NEW PATCH". The error becomes the option's word plus " takes " plus that text. The existing messages come out the same as before, since "takes no arguments" and "takes one PATCH" are exactly what the old branches produced. Adding the field means updating every entry in kOptions. I'll put --diff in the table between --version and --list, just before --list as in the synopsis.

There are some edge cases. The error still names the word the user typed, so "-h x" reports "-h takes no arguments", as it did before. RunPublisherOption passes the arguments on as words, so it does nothing to OLD, NEW or PATCH itself; any checks on them happen in RunDiff. The header comment that lists the options should name --diff too. Since kExitFilesLeftOut is declared as 3, the usage text and the constant will agree on 3.

Tests should pin down several things. "--diff a b" and "--diff a b c d" should exit with status 2 and report "--diff takes OLD NEW PATCH". The old messages for --list and --help should stay word for word. "--diff OLD NEW PATCH" with readable folders should return 0 and add one package that --verify accepts. With an unreadable file in NEW, the run should return 3 and name the file on err. The usage text should show the --diff synopsis and the status 3 line.